When a saved file is committed by renaming its pending copy over the target, a failure to store the folder's entry for the new name is silently ignored, and the save is reported as successful. In a browser environment only that folder sync keeps the rename, so the save may be lost without any error. Closing files should report such a failure as a save that was not kept.

Today `close_all` writes the pending file and renames it onto the target. Only after a successful rename does it call `sync_folder_of`, which opens the containing folder, fsyncs it, and throws the result away. When that fsync fails, the caller never learns of it and `first` stays 0. Where the rename lives only in that folder entry, as in a browser, this means a lost save goes unreported. I will have `sync_folder_of` return an error code. It returns EIO only when fsync fails with EIO. Other failures such as EINVAL, from a file system that does not sync folders, and a failure to open the folder both count as success, so those setups do not start failing every save. I fold the result into the existing `err` path rather than adding a second reporting branch. That lets the same `unlink` of the pending name and the same `fail(write_error(err), ...)` handle it. It also lets me drop the `continue`.

One edge case is that the unlink after a successful rename targets a name that no longer exists, which is harmless. I should check whether `write_error` maps EIO to a sensible message. A test should make the folder fsync fail with EIO and expect `close_all` to return a failure naming the target. It should also check that an EINVAL from the folder fsync still yields 0.